Once a court import run starts, it cannot be stopped: every ticked annex is imported until the end. The person should be able to ask it to stop. The current step's uncommitted work should be undone, no later step should run, and the summary should record which import was interrupted.

Right now CourtImport::run builds an ImportEnv, walks the ticked annexes in order and runs each step inside a try. A RowRefused or any other exception marks the outcome Failed and rethrows. Nothing asks whether the person wants to stop. I want the run to hand the steps the panel's stop check through the env. Before each step, it should check for a stop that arrived during the previous step. If a step throws RunInterrupted, I catch that ahead of the catch-all, so the outcome reads Interrupted instead of Failed, and then rethrow it so the run ends.

I prefer checks at safe points over killing or cancelling the work midway. Those points are between steps and just before a step commits. If the request comes before the commit, the transaction guard undoes the step's writes when the exception unwinds it. Annex 03 needs care, because it commits month by month. There, a stop is honoured only until the first month commits, so the court database never holds part of a year. A test should stop the run during a step and check three things: that step's outcome is Interrupted, nothing it wrote remains, and later steps stay NotRun.